Several viewer test files each define their own local helper that feeds a data table to CQLMSNMPDataClientReader. The copies are the same apart from whether they take raw bytes or columns. The shared testing helpers should provide this once, so the tests stop duplicating it and cannot drift apart.

The shared testing header already offers tableBytes, which packs columns of doubles into bytes. Three test files still each carry a file-local setTable. One copy takes the byte vector directly. The other two take columns and call tableBytes themselves. All three then call reader.SetTable with the column count, which is pairs.size() / 2. They also pass the pairs pointer, the bytes reinterpreted as const double*, and the byte size as uint32_t. I'll move both forms into the testing namespace as inline overloads, and the columns overload will forward to the bytes one. Overloading, rather than picking one signature, lets each caller keep its current argument type unchanged.

The header now needs to include client_readers.h so the reader type is known. Each test file drops its local definition and adds "using testing::setTable". The two files that called tableBytes only inside their helper can drop that using declaration. The first file also uses tableBytes outside its helper, so it keeps it. Behaviour doesn't change, so the existing tests are the check, and they should still build and pass.